An open-ended byte range whose start lies at or past the end of the resource, such as "bytes=10-" on a 10-byte file or "bytes=0-" on an empty one, is silently ignored and the whole body is sent. It should be reported as unsatisfiable, as bounded ranges already are.

ByteRange::Parse currently fills in the missing end of an open-ended range as size - 1 before the sanity check. It then rejects the header when *last < *first. When first is at or beyond size, that substitute end is always below first, so the request counts as malformed and falls back to a plain full response. It never reaches the *first >= size branch that sets unsatisfiable. A bounded range like "bytes=20-30" on the same file does reach that branch, so the two forms behave inconsistently.

The fix is to apply the reversed-bounds check only to an end the client actually gave. A reversed pair such as "bytes=5-3" should still be ignored as invalid syntax. The default size - 1 should only be used after the first-versus-size test. Clamping an explicit end to size - 1 stays as it is. Tests should pin down these cases: "bytes=10-" at size 10 and "bytes=0-" at size 0 both give unsatisfiable, "bytes=5-3" gives neither partial nor unsatisfiable, and "bytes=2-" at size 10 gives 2 to 9.